The viewer's tests each build their own private environment by hand. They create config and tmp folders, point TMPDIR and the config home at them, set the default registry, and check the TeX run output for a "FAILED" prefix. The session-end test does the same and unsets TMPDIR on teardown. The copies differ slightly, so they drift apart. All of these tests should share one isolated test environment and one way of reporting a failed TeX run.

Today the AppSessionEndTest fixture's SetUp creates "config", "run", "tmp" and "docs" under its TempDir. It sets TMPDIR to the tmp folder so that this process looks into the same temporary folder as the viewer, and TearDown unsets it. It then asserts that the string RunTex returns does not start with "FAILED". The other viewer tests repeat this pattern with small variations: some also set VELORAN_CONFIG_HOME and the default registry, some forget to unset. I want a single TestEnvironment type in testsupport that owns the temporary folder and the config location and sets up TMPDIR and related state. The other fixtures are moving to it too, along with a dir_->ResetConfig() for per-test config resets. I also want RunTex to report failure through gtest, so the caller wraps it in ASSERT_NO_FATAL_FAILURE instead of parsing its output.

Here, `dir` becomes a TestEnvironment while `tex` stays a plain TempDir, because it only holds TeX output. SetUp keeps creating only "run" (still limited to owner_all) and "docs". The comment about the shared temporary folder stays, now pointing at the environment's folder. The TearDown override goes away because restoring the environment becomes the TestEnvironment's job. I need to confirm that TestEnvironment provides Path() the way TempDir did, and that it really restores TMPDIR when it is destroyed. The existing test should still pass. That shows the session-end checks see the same temp folder as the viewer, but not that a broken TeX run stops SetUp.